Circles and arcs that lie in a tilted plane, meaning their extrusion direction is not straight up, are drawn wrongly after a DXF file is imported. The import keeps only the centre, and for arcs the end directions, projected into world coordinates. So a circle seen at an angle still looks like a round circle, and an arc shows the wrong curve between its ends. Such entities should look the way the drawing shows them from above, which is as an ellipse or an elliptical arc.

At the moment the object reader builds every ARC and CIRCLE through the generic `makeEntity`/`readInto` path. That path creates a `Kreisbogen` or a `Kreis`, calls its virtual `readGroups`, sets the layer and appends the result. `readGroups` converts the centre, and for arcs the angles, to world coordinates with the extrusion. A round shape cannot express the foreshortening, so the ends of an arc come out right and the curve between them does not. The circle and arc classes are getting an overload of `readGroups` that also returns the `EllipseArc` the entity is seen as from above whenever its extrusion is tilted.

I could convert the circle into an ellipse inside the entity class, but `readGroups` can only fill in the object it belongs to, and the virtual signature is shared with every other entity. So the swap belongs in the reader. I'll pull `Arc` and `Circle` out of `makeEntity` and give them their own case. A small template reads the concrete type through the new overload. If an outline comes back, it builds an `Ellipse` with the new constructor that takes over the circle's attributes, colour number included. Otherwise it keeps the circle or arc as before. The layer lookup by `layerName()` and the append to `lists.entities` have to stay the same as in the generic path. On a negative result I stop before touching `entity`.

Tests should read a tilted CIRCLE and a tilted ARC and expect an `Ellipse` carrying the source layer and colour number. They should also check that untilted ones still come back as `Kreis`/`Kreisbogen`, and that an arc whose end angle is less than its start angle produces the right sweep.